When a dataset is built with a row store, reading windows still goes through the ticker CSV files. It also requires the input directory to exist, even though the stored rows should be enough. Reads should come from the stored rows. Those files should be checked against the manifest so that a changed or damaged store file is reported as a dataset that needs rebuilding.

Today the detail header exposes `find_csv_file` and `csv_file_problem`, so a ticker's data comes from its CSV file, checked for presence, size and mtime. Nothing maps the row store files. I will declare `map_ticker_store`, which fills a `StoredRows` (rows, times, row count, columns) and needs the window_dataset include for that type. Each file is checked for a recorded stamp, then size, mtime, npy header dtype and shape, data alignment and enough bytes. Failures are InconsistentDataset, worded like a CSV that changed, so callers report them the same way.

Other code has to follow. `read_ticker_store` wraps the mapping. `resolve_plan` takes column names from `manifest.store_columns` and row counts from the stored rows. `prepare_ticker_buffers` can either keep the mapping or scale once. `manifest_problems` stops demanding an input directory when `store_rows` is set. Tests should cover a missing stamp, size and mtime drift, a wrong header shape, and truncated data, and check each message.